When a log column's name and its unit field name different units (say "SB_DEPTH_cm" with the field "ft"), Quarvel currently trusts the unit field and only warns afterwards. The values may be converted wrongly. Quarvel should take neither unit without asking, and should say plainly that the two disagree.

In noteUnits, recogniseUnit on the field and unitInName on the name are called separately. When both are found and their names differ, a note says the values "were taken in" whatever each.unit holds. Below that, a separate check can add a second note saying the unit is not converted. The disagreement is only reported here, while statedUnit still prefers the field, so a wrong field quietly wins. I am moving the comparison into a shared unitConflict that returns both units. statedUnit then returns nothing on a conflict. The interactive dialog can show both units, and the option path can refuse with an error naming both choices. Reusing one helper keeps the three callers from drifting apart.

In this file, I swap the inline comparison for unitConflict and make the unconvertible-unit note an else branch. Once statedUnit gives nothing, each.unit.name may be empty. Without the else, a single column would get the conflict note and also the misleading "not one Quarvel converts" note. Tests should check that a conflicting column gets exactly one note, and that it names both units in the right order: the name unit first, then the field unit.